The blue and white totem params each declare their own identical four-float line struct (X1, Y1, X2, Y2). That makes it awkward to write shared config-loading code that reads a figure line once and fills either of them. There should be one common line type, with the existing nested names kept working.

Right now CBlueTotemParams::Segment and CWhiteTotemParams::Line are separate structs with the same layout, X1, Y1, X2, Y2 as floats. To the compiler they are unrelated types. I want a helper in the loading code, a per-config figure frame that converts pixel keys into figure units, to return one line value that either class can store. With two distinct types, that helper would need a template or a copy per class. So I am adding a namespace-level CTotemLine in the header and making Segment and Line aliases of it with `using`.

Keeping the nested names as aliases means existing member declarations and any code that spells out Segment or Line still compile, though every use site probably still needs a look. Aggregate initialisation and field access are unchanged because the members keep the same names and order. A test should load a line key and check that both a blue segment and a white strip line receive the same X and Y values converted from the pixel coordinates.